Creating a customer online can produce duplicates. If the server saves the customer but the reply never arrives, the app queues an offline copy under a new id it makes up locally. When that copy is replayed, the server cannot tell it is the same customer, so it creates a second one. A creation that is retried should find the customer it already made.

Right now `ClientesRepository::crear` posts the body exactly as the caller gives it. Only when the request fails does `crearSinConexion` generate a UUID and queue a `crear_cliente` operation under that id. The request that got lost never carried an id, so even a server that can deduplicate has nothing to match the replay against. To fix this, `crear` generates the version-4 UUID before the first attempt, unless the body already has a string `id`, and sends it online. `crearSinConexion` then reuses that id and stops minting its own. The alternative of reconciling by name or other fields would be fragile. The server-side handling of a known id still needs a check. The same idea applies to cash openings and movements, whose API calls take an optional id.

The tests in this file need to follow. In the success case, the posted body now equals the original body plus an `id` that parses as a random (version-4) UUID. In the lost-reply case, the id in the first request must equal the queued `entidadLocalId` and the id in the payload, so a replay carries exactly what the server may already have seen.